The sync form now ignores a click on "停止" that lands within a short guard after a start, so that the second click of a double click does not stop the job. The UI tests click stop right after the first line of a running job, inside that guard, so the stop is swallowed and the tests break. Stop-button and tray-stop tests must click only after the guard has passed, and the preview test needs the same helper.

Today WindowSync has its own protected onPaneChange helper, used by onFirstCopyLine. It hooks textChanged on "Memo2" and runs `then` once, on the GUI thread, at the first change that satisfies `when`. In StopButtonStopsARunningSync and TrayItemOfTheRunningSyncStopsIt, that callback clicks the button or triggers the checked "U1" item almost at once after the job starts. With TSyncForm::kStopGuard in place, those clicks fall inside the guard window and are probably treated as part of a double click. StopSync then never becomes true and the job runs to the end.

Inside the callback I sleep for kStopGuard plus 20 ms before clicking. The sleep is tied to the constant, so the tests follow it if it changes. Blocking the GUI thread here is fine, because the job keeps writing from its own thread. Not every pane change is a copy line, so the job could in principle finish during the sleep, and the assertions would then catch a missed stop. WindowPreview needs both helpers too, so I move onPaneChange and the new pastStopGuard into WindowTest. The tests should pin down that a stop after the guard still stops the sync.